When another program holds a lock on the plan database, Orvessa reports it badly. Opening it in the window gives a generic "unusable database" message, which points the person at the folder or disk. The command line's private copy can fail the same way, or with raw SQLite text. Any lock held elsewhere, whether a write in progress or the file kept exclusively, should be reported plainly: another program is using the file, it was not changed, close that program and try again.

Today the window constructor of TdmSQLite catches a DbError and throws either UpgradedButNotStartedMessage, when an upgrade copy exists, or UnusableDatabaseMessage. A SQLITE_BUSY or SQLITE_LOCKED therefore reaches the person as "unusable", with the wrong remedy. The rethrown DbError also drops e.code(). In the PrivateCopy constructor only openReadOnly sits inside the try. A lock usually appears later, when checkPlanDatabase or copyFrom first reads the file, so that error escapes unwrapped. The shared writeFailureCause text also says "is writing to". That is wrong for an exclusive-mode holder, which may only be reading, so it becomes "is using". The test in the other file that expects that phrase has to change with it.

I'll add one helper that treats BUSY and LOCKED alike, because the remedy is the same. I'll add a message that names the path and says the database was not changed. Both constructors will check for a lock before falling back to the unusable message, and will keep the code on every DbError they rethrow. I'll move checkPlanDatabase and the copy into the PrivateCopy try. EDamagedDatabase must then be rethrown untouched, because it is probably a DbError too and would otherwise be reworded. The test should cover both lock kinds against both constructors. A reserved write lock must refuse the window but still let the read-only copy proceed with no error. An exclusive lock must refuse both with exactly the new message.